The wizard shows its error messages and questions straight as message boxes, and so does its directory dialog, so a caller or test cannot capture or answer them. The wizard's services should be able to supply where those messages go, with message boxes remaining the default.

Today TfmInstDlg shows its messages directly. Show calls ShowBilingualMessage, TakeEditSelDir goes through RouteMessage, and the default SelectDirectory and CheckInstallDir raise their own boxes. The messages produced while loading the tree inside LoadFromIDF probably surface the same way. None of these can be redirected, so a headless test of the wizard would block on a modal box. I plan to add a Reporter pointer to TWizardServices, next to StartInstall and AskToCancel, which are already injected the same way. When it is null, the constructor points it at a TBoxReporter member, so existing callers keep getting message boxes. A small Reporter() accessor lets every call site stay short.

The reporter is a non-owning pointer, so the services have to say that it must outlive the wizard. The default SelectDirectory lambda captures this and passes Reporter() through. Show, TakeEditSelDir, CheckInstallDir and the tree-load notes all need to take the reporter. RunWindowStage should hand the same reporter to the backdrop and to the application error handler, so errors from any window land in one place. RunSetup should also route its startup messages through a reporter. Tests should check three things. With a recording reporter, the network-disk, unrooted-directory and empty-directory messages reach it and not a box. The directory dialog receives that same reporter. Without any reporter, the wizard still shows message boxes.